When a vehicle is deleted, the picture table that the window has not opened should stay closed. It should still be locked for the whole deletion so no other workstation can change it, and the lock should be handed back afterwards. Other workstations must be able to lock it again.

Right now the class keeps a list of locked tables in gesperrt_ and a flag, bildGeoeffnet_. As far as I can tell, the flag means that the deletion opened the picture table itself so it could lock it, and has to close it again afterwards. Opening a table the window never opened is a side effect I don't want. It also means a flag for one table, which won't cover any other table the window leaves closed. Instead I want to hold real lock objects for the closed tables: a vector of unique_ptr<dbe::TableLock> named geschlossenGesperrt_, next to gesperrt_. That takes a forward declaration of TableLock and an include of vector. Releasing a lock then just means dropping its object, and the tables never need to be opened.

The implementation file needs checking. Every place that set or read bildGeoeffnet_ must go. The commit and rollback paths must clear geschlossenGesperrt_ so that each lock is released on every exit. The test sets DispoNurEigene and looks at state inside each TTblDispo BeforeDelete. There it expects KfzBild.DB to be locked by this process while TblBild is not active. After the deletion it expects the picture rows to be gone, the lock released, the table still closed, and a second workstation able to lock the table.